The sample-run GUI test builds its own generated sample, its own "click a step button and wait until the workflow stops" loop and its own reader for the status frame caption. Other GUI tests need the same things and write them again, so these pieces drift apart. The test also still saves a screenshot when ORRAVANT_SCREENSHOT is set, although the docs screenshots now come from the laptop-screen test. Make this test use the shared GUI test support, drop its screenshot hook, and make the DBH-gap check report the whole list of gap questions when it fails.

This test carries three private helpers. `status` reads the title of the "FrameStatus" group box. `runAllSteps` clicks "cmdAllSteps" and waits up to 120000 ms for `workflow().running()` to go false. The `Sample` constructor starts up a session in a temporary directory, generates the "sample" preset with 11, and fills in seed 5, dataset name "SMP" and the coefficient, strata, DBH, tree and two lidar file paths. The gap test repeats the click-and-wait as an inline loop over "cmdComputePlots" and "cmdIterate". The laptop-screen test has its own `run` that does the same click-and-wait, so the shared support file is the right home for it.

I am moving these into GuiTestSupport as `statusCaption`, `runButton(window, button)` and `setUpGeneratedSample(session, dir, name)`. `runButton` takes the button name, so one helper covers step 10 and the single-step buttons, and the inline loop becomes one line per step. `Sample` becomes a one-line constructor that passes its temporary directory and "SMP". I still need to check that `setUpGeneratedSample` does what the old constructor did, with the same preset, the same generator argument, seed 5 and every input file, because the expected gap bounds (11.9 to 14.0 for species 1, 13.9 to 16.0 for species 2) depend on that exact data. If it differs at all, those numbers will move.

With the helpers gone, this file no longer needs Startup.h, Generator.h, QGroupBox or QLineEdit directly. It still uses QPushButton, QLabel, QTemporaryDir and QTest, so I have to confirm GuiTestSupport.h includes them before I drop those includes here. If it does not, the build breaks, and I would rather add them to the header once than keep scattered includes.

The ORRAVANT_SCREENSHOT hook at the end of the step-10 run goes away. The laptop-screen test now saves the docs screenshots, including the window after step 10, into a directory given by ORRAVANT_SCREENSHOTS. Two variables that nearly match and both write the same picture would only confuse whoever refreshes the docs.

For the gap check, the old code checked `gaps.size() == 2` and then two `contains` calls with spelled-out sentences. When that fails it says only "size is 3" or "false", not which question was asked. I want to sort `gaps` and compare it to the two expected sentences built from one format string. That check is just as strict, since exactly these two and nothing else must be asked, but a failure prints both lists. The `!wholeGap` branch keeps its assertions (more than two gap questions, no "one answer for the gap" log lines) and now returns early, so the whole-gap checks are no longer nested in an else. The regex now reads the status log text directly instead of through a temporary `log`. That changes nothing, because the log is read once, after both steps have finished.

What the tests must keep pinning down is unchanged. With the box ticked there is one question and one log line per gap: species 1 gets product 3 and species 2 is dropped. Without it there are more than two questions and no gap lines. Step 10 completes with the exact "All steps completed successfully!" log and caption, and step 6 fails on an empty DBH file with the critical message and the "steps 7 through 9 were not run" tail. If any of these move after the switch to the shared helper, that points to a difference in the generated sample, not to the workflow.